TMainForm exposes its runtime state, serial port, command exchange, status timer and per-channel focus bookkeeping as public data members that tests reach into directly. The form should keep that instrument session state behind a narrower interface. Tests should reach it through an explicit session accessor rather than through loose form members.

Right now the panel tests read and write Form->State, Form->ComPort, Form->Exchange, Form->StatusTimer and Form->FActiveChControls as if they were plain form members, and SettingsFileActions is reached through a pointer. That couples every test to the form's internal layout. It also means the connection and session state can't move out of the GUI class without touching every test. I'm grouping State, ComPort, Exchange and StatusTimer under a Session() accessor on the form. The per-channel focus memory becomes ChannelFocusMemory(), and SettingsFileActions() returns a reference. I'm not adding one getter per field, because the tests still need to mutate state. One example is setting SystemRunning to true while the caption still says "Run", which only works if Session() hands back mutable access.

In this file only the channel-tab tests are affected. After CreateChannelTabs(count), they must still see State.TabsCreated set, and they must see a focus-memory entry for each channel, so its size equals count. The single-channel case, which creates one tab, must also report TabsCreated. The other suites need the same mechanical rename. What each test checks does not change.